Node maps take too much memory. A reduced store keeps one node-map entry per node of the graph it was reduced from, so on large graphs this cost matters. Each entry should take 8 bytes. Code that reads entries should keep reading them the way it reads a std::optional<Landing>. A landing whose node or member index cannot fit should fail loudly rather than being silently truncated.

Today `NodeMapEntry` is just `std::optional<Landing>`: a node index, an optional 64-bit member index, and an engaged flag. That is far larger than needed, since a store holds fewer than 2^32 nodes and a Stage holds fewer members. I'll make it a small class holding two `uint32_t` fields. An all-ones node value marks the entry absent, and the member is stored plus one, with 0 meaning "not a Stage member". A `std::optional` wrapped around a packed struct would still carry a tag and padding, which is why I use sentinels. The class keeps `has_value`, `operator bool`, `operator*` and a defaulted `==`. `operator->` can no longer hand out a mutable `Landing`, so it returns a proxy holding a copy. As a result, `from_reduced`, which writes `entry->node = ...`, must rebuild each entry from a fresh `Landing`. Other writers through `->` probably exist and still need a look.

The edge cases are the sentinels. Node `0xFFFFFFFF` collides with absent. A member fits only while member + 1 stays below all-ones, so `0xFFFFFFFD` is the largest member that fits. Both overflows should go through `check_invariant` and throw `InternalFault`. The test should pin down several things: round-trips including node 0, member 0 and the maximal values; that a default entry equals a `nullopt` entry; that "no member" differs from member 0; and both refusals.